Today the tool works only with the perceptual LUT pair, A2B0 and B2A0. A profile's colorimetric and saturation pairs cannot be decoded, edited or inspected. Users want to pick which rendering intent's pair to load, switch between pairs without losing edits, and see every LUT tag in the profile in the tag details listing. Each tag that is not the active pair should be labelled with its intent number and name, so the other intents' tables are visible too.

TagDetailLines currently calls AddLines with the literal signatures "A2B0" and "B2A0", so the listing describes only the perceptual pair. Now that ProfileStore has an intent field with A2BTag() and B2ATag(), the first two calls should use those accessors so the active pair is listed under its real tag. The other intents' tags exist in the buffer but are never decoded. To list them I need records for those tags, and I must not disturb store.a2b and store.b2a, which may hold unsaved edits. So I build a second ProfileStore that copies the buffer. ProfileStore is large and should live on the heap, so I use make_unique. Then I loop over each intent other than store.intent and set other->intent to it.

For each A2B and B2A signature of that intent, I skip it if FindTag returns below zero. Otherwise I decode it into the matching record and run AddLines. Those decodes would produce log lines that do not belong in the listing, so they go to a throwaway LineLog. After that, I rename the first line's leading signature to something like "A2B1 (intent 1, colorimetric)". I replace the prefix only if the line actually starts with the signature, because AddLines's output format is a guess and this guard keeps me from garbling it. A test should check that a profile with A2B1 and B2A1 lists the active pair first, then the labelled extra tags, and that missing tags are left out.